The SQLite test suite, which runs the same cases through the embedded provider and the ODBC driver, has grown a case about the remote-execution control table: it checks the pending-rows query, the cancel update and the local date-time defaults. That case tests the agent's statements rather than how the two drivers reach SQLite. It drags the control-table header and a math include into a file that is otherwise about driver behaviour. I want this suite to cover only driver-level behaviour. The control-table coverage should stay with the control-table code and must not be lost.

Today `SqliteDatabaseTest` runs each case on both the embedded and the ODBC connection. Most cases are about what the drivers do: statements reporting their own rows, stopping at the first NUL, rolling back what was not committed, and prepared-statement caching. `ControlTableStatementsRunAsTheAgentSendsThem` is different. It creates the table from `kCreateTable` and inserts three rows the way a requester would. It opens `kPendingRowsQuery` and expects exactly one row, with id 1 and the JSON payload. It runs `kCancelUpdate` with `kIdParameter` set to 1 and expects `NOK/Cancelado pelo operador`. It then checks that `DTULTATU` and `DTINCLUSAO` are within five minutes of `platform::Now()`. Finally it reopens the pending query and expects it to be empty. It is the only reason the file includes `data/control_table.h` and `<cmath>`; `std::abs` is used nowhere else that I can tell.

The problem is one of placement. This case pins the control table's SQL text, its column defaults and the `GETDATE()` translation to local time. Those are properties of the agent's statements. Keeping them here couples a driver test to control-table constants, so any change to the control table means editing a file that should not care about it. I am taking the case out of this file entirely rather than trimming it to a driver-only fragment. Nothing in it says anything new about the drivers that the other cases do not already cover.

With the test gone, I also drop `#include <cmath>` and `#include "data/control_table.h"`. I need to confirm that nothing else in the file still uses `JoinStatementLines`, `kCreateTable`, `kPendingRowsQuery`, `kCancelUpdate`, `kIdParameter` or `std::abs`. `JoinStatementLines` may come from `session_statements.h` and be used by other cases, so that include stays. `platform::Now()` probably comes through another header, and I should check that the remaining cases still compile without the dropped includes.

The coverage itself should not disappear. I need to check that the control table's own tests exercise the same points against SQLite, and probably on both drivers. Those points are that rows dated yesterday and rows with a lowercase `p` status are not pending. The cancel update should touch exactly one row and set the status and error text. Both the update timestamp and the insert default should land in local time. A cancelled row should drop out of the pending query. If any of those are missing there, they need to be added there before this case goes away here.